Printing the book currently has a gap. The Export command already refuses to write over the diary, but the print window's "print to file" option does not. If a user picks the diary's own path as the output file there, the print preview can write a PDF over it with no warning. A print to file should be refused for any target that an export would be refused for, and the user should be told why. An ordinary new file must still come out as a valid PDF. The aim is that no slip in a dialog can cost someone their diary.

Today printBook sets up a QPrintPreviewDialog, and its paintRequested handler lays out and paints the whole book straight onto whatever QPrinter it is given. When the user chooses print to file, the preview's Print button passes that printer on with an output file name set. The handler never looks at that name, so the diary's path gets treated like any other destination. Export goes through book::refusalOf, which already knows which targets must never be replaced. Printing to a file is really an export by a different route, so it should face the same check.

The simplest fix is to test the printer's outputFileName at the start of the paintRequested handler. If the name is empty it is a real printer and I leave it alone. If book::refusalOf returns a refusal, I show it with complain on the preview and return before any painting starts. I considered wrapping or replacing the print dialog, but that means fighting Qt's built-in preview plumbing. The handler is the one place every print path goes through, and reusing refusalOf keeps the rules and the messages the same as export's. One thing still needs checking: whether the preview writes or truncates the file before the handler returns. The test should show this by confirming nothing on disk changes.

The test runs in two rows. In each one, a zero-delay timer gets hold of the modal preview, sets the output file name, calls print on the QPrintPreviewWidget, and then rejects the dialog. For the diary row, it expects a message that contains "It is in Brimvale's data folder" and a snapshot of the root folder identical to the one taken before. For the new-file row, it expects the file to exist and to start with "%PDF-".